Clicking a die button in the main window latches it down at once, before the game has decided whether that die may be held. The window then copies the button's state into the game's controls. So the button can show a state the game never accepted. The game should decide whether a die toggles, and the button should only show what the game's controls say. The row captions of the score pad are also typed out a second time in the window and can drift from the game's own row names. The window's look and its widget names must stay exactly as designed.

Today each die button is an ordinary checkable QToolButton. A click flips its checked state first. Then the handler writes knopf->isChecked() into Steuerung.WuerfelGedrueckt[i] and calls wClick(). The window is the one deciding here, and the game only learns about it afterwards. If the game would refuse the toggle, for example when no throw has been made, the button is already down. I want the click to ask the game to toggle die i, through UmschaltenWuerfel(i). The button must stay as it is until the window sets its checked state from Steuerung. The clean way is for the button class to override nextCheckState() with an empty body, so a click no longer latches it. The handler then passes only the index, not the button. I still need to check that after UmschaltenWuerfel the dice are refreshed from Steuerung on the normal path, not only through the exception path in Ausfuehren.

The second problem is the score pad's row captions. AufbauenBlock holds a 23-entry table with object name, caption, top and height for each row. The captions, "Bonus (+ 100)", "Untere Straße (1 - 5)" and the rest, repeat what the game already defines in its row table. I will include zeilen.h and take each caption from Zeilen[slot].Name through ZuQString. The window keeps only its own layout data, meaning object name, top and height, indexed by slot from 1 to SlotZahl. For that to line up, SlotZahl has to equal the old 23 rows, and Zeilen's order has to match the window's top-to-bottom order. I need to confirm both, and that every Name converts to the same text the old literals had, umlauts and ß included.

While I am in here, the construction code repeats itself a lot. The raised one-pixel bevel is set up the same way in five places. Every button connect wraps its handler in Ausfuehren by hand. The per-player loop body is long. I will pull out a few small helpers in the anonymous namespace: a bevel helper, a plain frame, the client area, the name field, the score image, and a "filled background" helper for the status labels. I will also add a Verbinden template member for button clicks, and split out AufbauenWuerfel, AufbauenAnzeige and AufbauenSpalte. These need declarations in the header, plus a forward declaration of QAbstractButton. The client area should use SetzenKnopfflaeche for the button-face background instead of setting Window and autofill by hand. I should check that this gives the same colour and fill.

Several oddities have to survive untouched, because the widget names and positions are part of the design. The row is named "paar1" in lowercase. Chance sits at 430 and Super - Knobix at 449, 19 pixels below the row before where the others are 20. The headers skip Spieler3. The names "U_SP1" and "zw1" differ in case from their siblings. The menu item and slot are spelled "Statisik". I will put a comment beside each of these so nobody "fixes" them. The white palette for the status labels must still be applied after all the labels exist, and Sp2 must keep the navy text.

I considered keeping the full caption table in the window and only reordering it. That leaves two sources of truth for the row names, which is the drift I want to remove. Letting the button latch and then correcting it afterwards would make it flicker, and the button would still be leading the game.

A test should check that every widget keeps its object name and geometry. It should check that each row panel's caption equals the corresponding Zeilen name. The central test is that clicking a die when the game refuses leaves it unchecked. After an accepted toggle, the checked state should match Steuerung.WuerfelGedrueckt. Clicking "Neues Spiel", "Invertieren", "Neuer Wurf" and "Nächster Zug" should still run their handlers through Ausfuehren.